The Win32 layer loads modules such as hid.dll by bare name through the standard search order. A file of the same name in the host application's directory or the current directory can therefore be picked up in place of the system one. Library loads should come only from the Windows system directory.

Today TWin32Os::LoadLibraryA rejects a null fileName with ERROR_INVALID_PARAMETER and otherwise passes the name straight to ::LoadLibraryA. For a bare name like "hid.dll", that means the default DLL search order, and it looks in the application's directory before it reaches System32 and in the current directory after it. I want loads limited to the system directory. The clean place for that is a helper in system_library.h: LoadSystemLibrary takes the name plus SupportedSystemDirectorySearch(). The second argument probably decides whether LOAD_LIBRARY_SEARCH_SYSTEM32 is available, or whether the helper has to build a full System32 path itself on older systems. I am not patching each caller.

The null check moves out of this method, so I need to confirm LoadSystemLibrary still fails a null name with ERROR_INVALID_PARAMETER. Tests should pin that down, and also that a same-named DLL planted next to the executable is ignored. I also need to check that the emulated bus's counting of hid.dll references still matches these loads.